Several parameterized test fixtures each carry their own copy of how a machine path appears in the session's charset and how a fixed-width variable pads session text. The copies can drift apart. One shared definition, used by every session-charset test, is wanted.

Today SessionFileNameTest defines SessionPath itself. For UTF-8 and ASCII sessions it returns the machine bytes as they are, and for any other charset it converts through Session. Padded appends the session's blank, taken as the first byte of Session(" "), until the text reaches the width. It appends nothing when the text is already that wide or wider. PaddedRoutineTest has nearly the same code, and SessionDataSetTest the same padding, both built on TextInCharset through S. Two copies of the charset rule and three of the padding rule can drift, and a fix to one would quietly miss the others.

I'll keep each fixture's member names, so the tests that call them don't change. Each member will just forward to shared helpers, SessionPathInCharset and PaddedInCharset, taking GetParam().charset. The shared helpers must keep the same behaviour: the UTF-8/ASCII pass-through, no truncation when the text is longer than the width, and the blank taken from the charset. Existing tests across all charsets should still pass with no changes.